The ellipse and rounded-rectangle drawing routines each repeat the same block of setup code. It moves the four corner coordinates by the current draw offset, then works out the centre and the absolute width and height of the bounding box. Because the block exists twice, the two copies can drift apart, and any later fix to offset handling has to be made in both places. I want that bounding-box preparation done in one place for both shapes. Drawing output must stay exactly the same, including for reversed corners and with a non-zero draw offset.

Right now GR_Draw_EllipseARGB and GR_Draw_RoundRectARGB each start the same way. They add g_GRTransform.drawOffsetX to x1 and x2 and drawOffsetY to y1 and y2, then take the midpoint as the centre and std::fabs of the differences as the extent. The ellipse halves the extent right away to get rx and ry. The rounded rect keeps the full width and height, because it clamps cornerWidth and cornerHeight against them with std::fmin before halving. So the setup is the same in both, and only what each shape does with the extent differs.

I'll add a small helper in the file's anonymous namespace, next to NudgeWhole. It takes the raw corners, applies the draw offset, and returns the centre and the full absolute width and height. Returning the full extent rather than half-extents fits the rounded rect as it is, and the ellipse only needs to divide by two. Returning radii would force the rounded rect to double them back, which is a chance for small rounding drift. Taking the corners by value keeps the callers' parameters untouched, though neither function seems to use x1..y2 again after the setup. Both functions then copy the fields into the same local names they use now (cx, cy, rx, ry, width, height), so the code after that point does not change at all.

Edge cases come out as before. Reversed corners still give a positive extent through std::fabs. A zero-size box still gives zero extent. The offset is still added before the midpoint, so the centre moves by exactly the offset. The float operations happen in the same order as before, so the values should match bit for bit. Precision() and the depth read from g_GRTransform.depth are left as they are. The other ellipse and round-rect entry points, such as GR_Draw_EllipseColour, probably forward to the ARGB versions, but I should check that none of them does its own offset handling.

To test this, I'd draw both shapes with a non-zero draw offset and with reversed corners, then compare the recorded vertices against known centres and radii. A shared helper that flushes the batch and collects drawn quads from the recording device is being factored out for tests. I should check whether the ellipse vertices come through that quad path or need the colour-vertex path.